Today the speech recogniser builds the grammar for the clinic's patients (their names and mobile numbers) only when a listening run begins. With a long patient list the user presses to speak and then waits while the grammar is built. The model is also loaded only when initialize() is called. What is wanted: when the patient list changes, the PocketSphinx service should get the model and grammar ready in the background. The work should run between listening runs, never during one, so that the next listen starts promptly. It must not change whether recognition counts as available, and it must not retry a load that already failed.

Right now PocketSphinxRecognition loads the model only through initialize(), which appends the caller to initWaiters and queues RecognitionWorker::load on the worker thread. The vocabulary reaches the decoder only at listen time, through setVocabulary(), and the grammar is built at begin(). So any cost of looking up and spelling out new names falls on a user who is already waiting. The recognition interface is getting a virtual prepare() that takes a shared vocabulary. The base version ignores it; I need to override it here.

On the main-thread side, prepare() should start loading if nothing is loaded or loading yet. That means pulling the thread-start-and-queue code out of initialize() into a shared startLoading(). After that I queue a lambda onto the worker that calls the worker's prepare. Because it is queued behind the load, it runs against a loaded decoder. I should not start a load if the model is not installed in setup.modelDir, or if an earlier load failed. So onLoaded has to record a loadFailed flag, and initialize() stays the place that reports the failure. A load started by prepare() alone must not settle availability or query input devices. That is why initialize() sets initializeAsked, and onLoaded returns early when it is still false, before computing available.

On the worker side, prepare() does nothing if the decoder is not loaded. If a run is in progress, building the grammar now would stall or interfere with decoding. So I keep only the newest vocabulary in a pending member, overwriting any older one. In endRun, after runEnded is emitted, I re-queue the pending vocabulary with std::exchange, so the next vocabulary goes through prepare() again once the run has ended. Queuing it, rather than calling it inline, lets the emitted signal and any listen already queued get there first. A vocabulary that arrives while idle goes straight to decoder.prepare(). Queuing it rather than building it inside endRun is the simpler choice than locking or cancelling a run.

Tests should pin down several things. A vocabulary handed over during a run is built only after that run ends, and only the last of several is kept. prepare() before initialize() loads the model but leaves availability untouched. prepare() after a failed load, or with no model installed, does not start a load. The code that feeds the patient list in, probably where patientVocabulary is built from the clinic, needs a look so that it calls prepare() whenever the patients change.